Our AppKit window emulation has no way to order a window just above or below a specific other window. It only offers bring-to-front and order-out. Plug-ins that call orderWindow:relativeTo: need that call to place the window next to the named window in the application's stacking order. The stacking that window lists and hit-testing see should then match what the plug-in asked for.

Today the application object keeps an ordered vector of windows under a recursive mutex. ApplicationOrderFront appends to it and ApplicationOrderOut takes the window out. Nothing can insert a window at a chosen position, so orderWindow:relativeTo: has nothing to call. I'll add ApplicationOrderRelative next to these functions. It takes the same lock, removes the window if it is already there, and finds the other window by its windowNumber. It then inserts the window before that entry for NSWindowBelow, and after it for any other place, so the front sits at the back of the vector, as with push_back in OrderFront.

The removal has to happen before the search. Otherwise the other window's iterator could be invalidated, or the window could end up listed twice. If no ordered window has that number, the window goes to the front, which the header comment needs to state. NSWindowOut is better handled in the NSWindow method by calling OrderOut. Tests should cover ordering above, ordering below, an unknown number, and re-ordering a window that is already listed.